A blank's header can stack several cells over a column, for example a spanning group title above a per-column label. Nothing today gives the combined caption for one column. We want each column's caption built from all header cells covering it, in header order, so column titles can be shown or exported.

TCurBlank keeps its header cells as a singly linked list hanging off HeaderCells, each with Text, FirstCol and LastCol. AddHeaderCell appends to that list, and CalcLayout already expands cell texts with gExpander and the params list. What's missing is a per-column view. So I'll walk the list from the head, keep only the cells whose span FirstCol..LastCol includes the 1-based col, expand each text with the params, and join them with one space. Walking in list order keeps header order without sorting. The method can be const and fill a caller-supplied string, which it clears first.

Cells with empty Text are skipped before the separator is added, so no double or leading blanks appear. A column outside every span yields an empty string. I'll declare the method in the header with a comment. The test should cover a spanning cell joined with a narrower one, an empty cell left out, and an uncovered column giving "".